The generate tool drives only one DAC board. It cannot start several boards together as a group. We want `--index` to accept a list (N,M,...) so several DAC boards start as one. Each board should get its own starting phase through `--phase`, and `--delay` should hold boards back by whole samples. Both options take either one value for every board or one value per board, in --index order. A count that matches neither should be refused with a clear message. Other tools will want per-board lists in the same form, so the form should be shared across tools.

The shared options header already gives several tools the same spelling and units for block samples, averages and the trigger settings. It has nothing for an option that holds one value per board of a group. In generate, `--phase` is a single double, checked by a RealRange transform. A group needs a list there, and the same for the new `--delay`, which is checked by a WholeRange. Writing the delimiter, range check, option text and count rule separately in every tool would let them drift apart, so I'm putting them in this header.

I'll add a template `addPerBoardList` that registers a vector option with ',' as the delimiter. It applies the given range as a transform, so each entry is checked as it is parsed. It extends the help with the group sentence and shows UNIT[,UNIT...] as the option text. The number of boards is only known after `--index` is parsed, so the count check cannot happen inside the option. Instead, `perBoardProblem(given, boards)` returns an empty string when given is 0, 1 or equal to boards, and otherwise returns a reason. The caller throws a ValidationError naming the option. `perBoardValue` returns the fallback for an empty list, the single value for every position, or `values.at(position)` otherwise, so a position out of range throws rather than reading past the end.

The header's opening comment should mention the per-board lists, and the header needs <vector>. The generate options also need `phasesDeg` and `delays` vectors, plus a check that refuses `--delay` with a single board. Tests should cover: one value applied to all boards; a matching count; a count of 2 for 3 boards rejected with the "values for ... boards" message; an empty list giving the fallback; and an out-of-range entry rejected while it is parsed.